The subscription tests for the PKVD protocol carry their own little helper for "another station sets a value at the device". It counts any reply at all as the acknowledgement, so a refusal or a garbled answer would still pass. The tests also reach into the client thread's internal state to decide when the connection has gone quiet. Other test suites need the same second-station behaviour. The subscription tests should use the shared simulated-station support, insist that the device really acknowledges the set, and stop depending on client-thread internals.

Today the file defines `setElsewhere(port, command)`. It opens a `QTcpSocket` to the local simulator, writes the raw command with its trailing carriage return, and returns true as soon as `bytesAvailable() > 0`. The two callers wrap it in `QVERIFY`, one in the push test and one in the reconnection test. If the simulator answered with an error or anything other than an acknowledgement, the test would still go on and only fail later, on the `replies` comparison, with a message that points to the wrong place. The helper is also local to this file, while the same "other station" idea is wanted elsewhere.

So I want both call sites to use the shared station helper that the simulator tests keep in `../SimStation.h`, and to compare its answer exactly: `simtest::OtherStation(port).ask(...)` must equal `QByteArray(1, Ack)`. With `QCOMPARE` instead of `QVERIFY`, a wrong answer shows the bytes that actually came back. The commands are passed without the trailing `\r`, so `ask` probably appends the terminator itself. I still need to check that, and that `Ack` is visible here through the `commtest` namespace or the new header. Once the helper is gone, the direct includes of `CommTestUtil.h`, `ITcpClient.h` and `ITcpClientThread.h` should go too, on the assumption that `SimStation.h` brings in the common test utilities. `SimPeer`, `Online`, `Binding` and `runningClient` all still have to resolve, and that needs a look when building.

The resynchronize test waits until the dispatcher has no pass scheduled and its `state()` equals `ITcpClientThread::Idle`. That enum is the only reason the thread header is included here. I would rather ask the `Online` fixture whether the connection is idle, through `online.idle()`, and keep the `isPassScheduled()` check beside it. That keeps the wait's meaning the same without naming the thread class. I have to confirm that `Online` offers such a check and that it tests the same Idle state. Otherwise the wait could end too early and the following `peer.received.clear()` would race with traffic still in flight.

One alternative is to keep `setElsewhere` and only tighten its check to compare against the acknowledgement byte. That would fix this file but leave a private copy of logic that other suites want. Another is to move the existing helper into `CommTestUtil.h` unchanged. That would carry its loose "any bytes" check into every user. Using the shared station and an exact comparison fixes both problems at once.

While touching the file, the consecutive `Binding` declarations (first/later, hidden/shown, gain/refused/rooms, released/forgotten) can each sit on one line. That tidies the setup without changing construction order or arguments.

Afterwards the tests should pin down the same facts as before, just more strictly. A value set by another station is pushed to a subscribed control as "-7.5", but only after that station got a plain acknowledgement. After a reconnection the subscription is rebuilt and a later poll reads "-9.0". The resynchronize test should still observe only the unsubscribe and re-subscribe traffic once the client is genuinely idle. If the simulator ever refuses the set, the failure should now appear at the `ask` comparison itself.